In the user guide PDF, a line can end at a hyphen inside an option, a command or a file name, as it would in ordinary prose. For example, "firewall-cmd" may break as "firewall-" / "cmd", or "--reload" may be left as "--" at a line's end. A reader who copies such a word from the PDF gets it split in two, or wrongly joined. These words should always stay whole across line ends, and the copied text should come out exactly as written, with no extra characters. If a word cannot be kept whole because it is wider than a line, the guide's build should fail and name the word and its page.

Today GuideDocument::Build marks page breaks, formats tables and inserts the contents, and then the layout wraps lines freely. Qt's text layout treats a hyphen as a break opportunity, so code spans such as `sudo firewall-cmd --reload` and bare options like -CONTEXT:file get cut after one of their hyphens. Nothing in the constructor notices this. Its last check is only whether FillContentsPages settles, and a failure there sets error_ and still falls through.

I plan to put the work in its own unit, guide_breaks.h. It offers KeepHyphenatedWordsWhole, which I call at the end of Build over the whole QTextDocument once the contents are in, and HyphenCuts, which reports every place where a line still ends at a hyphen inside such a word, with its block, line and the word. I run the check after FillContentsPages succeeds, and I return early when it fails so that the first error is not overwritten. The check goes in CheckHyphenatedWordsWhole: it collects each "word on page N", drops duplicates, and sets error_ to list them all, so the build stops naming every offender. For the page I add PageOfLine, which takes the block's bounding rectangle top plus the top of line n, divided by the page height. LinePage does not fit here because it only answers for a block's first or last line. The header's comment and its private declarations also need updating.

What keeps words whole must not leak into the PDF text. I need to check that none of U+2028, U+2060, U+200D, U+00AD, U+2011 or a tab turns up when the text is read back. The tests should build the real guide and a fixture that shifts the words rightwards step by step in paragraphs and in table rows. Reading it with pdftotext in several modes should find no code span or option cut after a hyphen, and the copied words should be exact.